The converter benchmarks report a "peak memory" figure that is too high. Each converter run is started from the benchmark process, and a child's peak memory includes the memory of the process it was started from. That means the picture corpus and buffers the benchmark holds count against the converter. Two goals are "< 64 MB", so this inflation can wrongly fail them. I want the reported peak to reflect the converter alone. Timing figures are also noisy, so next to each median I'd like the best run shown as well.

Today runConverter spawns the converter with posix_spawn, waits for it and takes ru_maxrss from the child's rusage. Its comment claims that because the child is spawned without copying this process, its peak is its own. The benchmarks take the maximum of maxRssKb across runs and print it as peak memory. That is not right. The child's high-water mark starts from the memory of the process it was started from. By the time the benchmark runs the converter, it holds the generated corpus and the archive bytes it read, so every figure carries that weight. The stale comment has to be corrected to point at the new measurement.

The simplest fix that keeps the existing spawning code is to have the benchmark spawn a fresh copy of itself, found through /proc/self/exe, with a marker argument. That copy does nothing else before starting the converter, so it stays small when it spawns it, and the converter's ru_maxrss reflects mostly the converter. The launcher process's own inflated peak does not matter, because I never look at it. The launcher writes the converter's maxRssKb to a small file in the run folder, and the benchmark reads it back and removes it. For this to work, launchMain must be the very first thing in each benchmark's main, before any corpus is built, and it returns true so main exits at once. Running the launcher through runConverter again would not help: it would be started from the heavy process and would itself be heavy.

Several edge cases have to come out as -1 rather than a misleading number. These are: a failed spawn, a missing or unparsable result file, and a converter that exits non-zero, in which case the launcher writes -1. Callers that judge the 64 MB goal must then treat a negative value as failing, so the large-picture check needs a non-negative test as well as the limit. Peak is now measured once per case, after the timed loop, instead of as a maximum over the runs. That costs one extra converter invocation per case. In the split case it leaves output files behind, which must be removed again.

Separately, I am adding a best() helper returning the minimum of a vector (0 when empty), next to median(). The benchmarks can then print best times and best ratios alongside the medians. Their header lines should say "median (and best)". A test should pin down that the peak reported for a trivial converter run stays roughly the same when the benchmark itself holds a large allocation. It should also check that a failing run yields -1.